Marked sprite sheets whose grid colour is not symmetric between red and blue (pure red, pure blue, or most arbitrary colours) load with the wrong transparency key. The grid stays opaque around every sprite, while magenta sheets happen to work. The grid colour itself must be the key for any colour. Separately, a crafted sheet where every top-row and left-column pixel is a ruler produces an enormous number of cells and can exhaust memory. Sheets with more cells than the viewer's four-digit glyph captions can address should be refused, with a warning that says why they were not loaded.

In `SpriteSheet::load_sheet` the key comes from `colour_at(picture, width - 1, 0)`. That is the raw pixel masked to 24 bits, with red in the high byte. The code passes it straight to `color_to_pixel`, which expects a `ColorRef` in GDI order, 0x00BBGGRR. Red and blue are therefore swapped before the key is built. Magenta (255, 0, 255) survives the swap, which is probably why nobody noticed. Any grid colour whose red and blue differ gives a key that never matches the grid pixels. I'll add a small helper that unpacks the pixel's channels and rebuilds them with `rgb`, and use it for the key. The scanner's own comparisons stay on raw pixels, and those are already consistent with each other.

The second problem is in `scan_marked_cells`. It collects every top-row and left-column pixel equal to the grid colour as a ruler, then reserves and fills (xs−1)·(ys−1) cells with no limit. The viewer names glyphs by four-digit codes, so a sheet can never usefully hold more than 10000 cells. I'll add `kMaxSheetCells` in the header with that value and refuse before the reserve when the product exceeds it. Checking the product up front is cheaper than stopping partway through the loop, and it avoids the large allocation entirely.

The refusal reasons now differ: too small, fewer than two rulers, too many cells. Because of that, `load_sheet` should no longer hard-code the "fewer than two rulers" warning. I'll give `scan_marked_cells` an optional `std::string* why` defaulting to nullptr, so existing callers still compile, and add a `refuse` helper that fills it and returns nullopt. `load_sheet` then warns with the sheet name followed by the reason.

The tests should loop over several grid colours, symmetric and not, composing a sheet with `pack::compose_sheet`. Each case asserts that the surface's key equals `color_to_pixel(grid, {})`, that a grid-coloured pixel inside the sprite is transparent when drawn, and that an ordinary pixel is copied. For the cap, the edge matters. A 101×101 all-ruler sheet gives exactly 10000 cells and must load with exactly `kMaxSheetCells` entries. A 102×101 sheet gives 10100 and must be refused. A wide 2048×6 sheet must also be refused, and in each refused case `why` should mention "more cells".